When the folder that holds the single-instance lock cannot be written, or cannot be created at all, tamvik treats the failed lock as proof that another copy is already running, so the program never opens. A lock that cannot be made should not block startup. The program should start as the first instance, without taking hand-overs from later starts, and print a line on standard error that names the lock file and says why it could not be made.

Right now the constructor sets m_first from tryLock(0) and ignores why that call fails. The mkpath result is thrown away too. OtherIsRunning likewise returns true for any failed tryLock. QLockFile separates LockFailedError, where another process holds the lock, from PermissionError and UnknownError, where the file cannot be created. Only the first of these means a program is running. So I'll keep whether we actually hold the lock in a new member, m_locked. m_first becomes "locked, or failed for some reason other than LockFailedError", and OtherIsRunning returns true only for LockFailedError.

Listen must now test m_locked rather than m_first. Without the lock, the socket path may belong to another process, and we must not remove or take over its socket. It also keeps us from writing into a folder we already know is unwritable. For the message I want one fprintf line naming the lock file through QFile::encodeName. The cause it gives is "its folder cannot be made" when mkpath failed, "no permission to write in its folder" for PermissionError, and "it cannot be created" otherwise. I'm writing straight to stderr because this runs before any window exists.

The test should point XDG_RUNTIME_DIR at a read-only folder. It must drop CAP_DAC_OVERRIDE so that running as root doesn't get past the permissions. It should then check that the program is still running, that the window checks the user with the service, that the exact stderr line appears, and that the folder stays empty.